When the user saves through the desktop file dialog, the filter they picked (for example, which file type) is lost. Only the file path comes back. Callers such as export need to know which filter was chosen, so they can write the matching format rather than guess from the name.

Today runFileDialog builds the name filters from the request and hands them to the QFileDialog. It then returns only the first selected file. The dialog knows which filter the user ended on through selectedNameFilter(), but that is thrown away. The request struct seems the natural place to carry the answer out, since it already describes the dialog. So I'm giving it an optional int pointer that callers set when they care, and leaving the QString return type as it is. Changing the return type would touch every caller and the fake services.

I keep the filter list in a local so I can look up the chosen filter's index in the same list I passed in. indexOf returns -1 if the text doesn't match, which could happen with HideNameFilterDetails or odd platform dialogs. I clamp that to 0 with std::max, which needs <algorithm>. I write the index only when the dialog is accepted and a file was selected, so a cancel leaves the caller's value untouched. The fake shell services need a queue of filter answers so tests can drive this. A test should confirm that the chosen index reaches the caller, and that cancelling leaves it unchanged.